The killed-host test measures one uninterrupted run of each call (read and flash) to decide when to send its kills. That single run is often cold and slow, so many kills land after a warm call has already finished and interrupt nothing. The test then proves little. The timing should reflect a warm call, so that the kills actually hit calls in progress.

Right now the test runs StartCall once for each of the two modes, flash false and true. It waits on the pid and stores MicrosSince(start) in duration[flash]. The kills are later spread over that window. The first call of a process tends to be slower, probably from cold caches, device enumeration or first file access. So duration overstates how long a warm call takes. Kills scheduled near the end of the window then fire after the child has already exited, and those iterations exercise nothing.

I'll run each mode three times and keep the minimum. Run 0 seeds the value and later runs take std::min, which needs <algorithm>. I prefer the minimum over an average or median because the goal is for kills to fall inside a warm call. The fastest run is the conservative bound, and a warm call is shorter than the cold one. Each run still asserts that waitpid returns the pid, so a failure aborts as before. The seeding, the trace and the kill loop stay unchanged. The cost is four extra uninterrupted calls, which is acceptable for a test.